The FAT directory detection in the sector classifier should count a sector as directory metadata only when every entry after the end-of-directory marker is unused. A stray byte past the end, or a lone deleted entry, must not make a data sector look like a directory, because that gives false finds.

A FAT directory ends at the first entry whose first byte is zero, and in a real directory nothing follows but zeros. Its finds should rest on that rule. The existing tests cover empty and freshly formatted sectors, plus chat text whose E5 lead bytes fall at 32-byte steps. None of them covers bytes that turn up after the end marker. The search now classifies bytes read in place from a larger read window, so the classifier takes a span instead of the sector buffer. I want the end-of-directory rule to hold under that path, and I need to confirm the classifier enforces it rather than stopping at the marker.

The test should fix both sides. Two valid entries followed by zeros give kMetadata. One non-zero byte at offset 320, well past the end, drops the result to kNothing. A single deleted entry (first byte 0xE5) before the end scores too little on its own. Adding a valid-looking entry at offset 64 does not rescue it, because offset 32 is already the end, so that entry lies past it.